When the monitor window cannot be opened, the monitor goes on running with nothing on screen and says nothing about it. The user should be told why the window failed, and that the monitor is running without one and Ctrl-C ends it. A display that is lost while the window opens should not be reported twice.

Right now openMonitorWindow quiets library messages, catches termination requests, sets the title, and calls openScreen with the monitor's size. It ignores what openScreen returns. A failed open therefore leaves a monitor that keeps running with no window and no explanation, and the user has no hint that Ctrl-C is how to end it. I want a nonzero return from openScreen to be told through tellUser, which the other monitor code already uses for notices. The message is screenOpenProblem() followed by a note that the monitor runs without a window and that Ctrl-C ends it.

The edge case is a display lost during the open. The comment I am adding says that case is reported at the end of the first frame, which then ends the monitor. So I skip the notice when screenLost() is true, to avoid a second, misleading line. A test should check that a plain open failure gives exactly one notice. It should also check that a lost display gives none from here, and that a successful open stays silent.